Default-pool textures that are not render targets keep a full CPU copy of every level next to the GL texture, so each picture is held twice. System-memory textures also get GL textures even though they are never drawn with. I want a default-pool picture to hold its pixels in GL only, and a system-memory texture to be CPU-only. The engine's usual picture path must keep working: fill a system-memory texture, copy it whole or in part into a default-pool one, draw it, and lock it to read it back. I also want the device's draw limit covered by tests.

Right now every level in a Storage keeps a CPU image in its bits vector for its whole life. Upload converts a rectangle of that image to BGRA in a scratch buffer and sends it with glTexSubImage2D. CreateColorStorage creates GL objects for every colour storage, whatever its pool. So a default-pool texture holds its picture once in GL and once on the CPU, and a system-memory texture, which is only ever a copy source, still costs a GL texture. For an engine that loads many images this roughly doubles the memory each picture uses.

My plan is to mark a storage as "GL only" when it has a GL texture, no framebuffer object and POOL_DEFAULT. Such a level gets its CPU image only while it is locked. LockRect first ensures the bits exist: it allocates them and fills them from GL with glGetTexImage and FromBGRA8. UnlockRect uploads as before unless the lock was read-only, and then drops the bits. Render targets keep their image, because gpuOwned readback and the fbo paths depend on it. I don't want a lazy shadow that stays around after the first lock, because that brings back the double cost as soon as the engine reads a texture once. A system-memory texture that is not a target returns from CreateColorStorage right after its levels are sized, so it never gets a GL texture.

This creates a problem for copies. The destination no longer has a CPU image to write into, and the source has no GL texture to blit from. So I am splitting Upload into a thin wrapper over a new routine that takes any rows in the storage's format plus a pitch. A copy can then send the source's CPU rows straight into the destination's GL texture. The CopyRects path probably needs to switch to this for GL-only destinations, and I still need to check every other place that reads or writes levels' bits directly, such as mip generation or copies between storages, and make sure none of them assume the bits are present.

Edge cases. A partial copy into a GL-only texture must change only its rectangle and leave the rest of the GL contents alone, so it cannot go through a zeroed CPU image. A second lock must still see the right pixels after the first one dropped them. A LOCK_DISCARD lock still gets a filled image from EnsureBits, which is harmless. A read-only unlock must drop the image without uploading it.

The test should follow the engine's real sequence, end to end. Create a 4×2 system-memory texture and a default-pool texture. Fill the first with eight distinct texels and copy the whole thing across. Refill the source with zeros except the right half of the bottom row, and copy only that rectangle to the same spot. Then draw the default-pool texture with point filtering over exact pixel centres and compare each back-buffer pixel. Finally read the surface back twice through a lock, so that both dropping and rebuilding the CPU image get exercised.

Separately, the draw limit has no test yet. The test should render into a 32×32 target, clear it, set a limit rectangle, clear again and draw a half-screen quad. It then checks that pixels just inside the limit changed and pixels one step outside on each side kept the first colour. A CopyRects out of the limited target into the back buffer must come through whole. Choosing the same render target again must drop the limit, and so must passing a null rectangle.